Test helpers that launch tarnvel can only add or override environment variables. A test cannot start tarnvel with a variable removed from its environment. That makes it impossible to check how tarnvel behaves when a variable that the cleaned environment provides is missing. Tests need a way to ask for a variable to be absent.

StartTarnvel builds the child's environment from CleanEnvironment. For each extraEnv entry, it takes the prefix up to and including the first '='. It erases every existing entry that starts with that prefix, then appends the entry. So "NAME=value" replaces any existing NAME. But "NAME=" still pushes an empty-valued NAME, which is different from the variable being unset. DISPLAY already gets special handling through the display argument. Other variables have no route to removal.

The smallest fix is to treat an entry equal to its own prefix ("NAME=") as a request to unset: erase as before, then skip the append. That keeps a single parameter. I avoid adding a separate "unset" list. The cost is that a test can no longer set a variable to an empty string. I accept that and note the rule in the comment. An entry with no '=' yields an empty prefix, which would erase everything, the same as now. The test should check that "NAME=" leaves no NAME entry in the child, while "NAME=x" still overrides.